The dictionary stores one full-width `std::size_t` offset for every start and end of each entry's text. That is 8 bytes per boundary on 64-bit builds, and for large dictionaries this roughly doubles the memory the offsets need. I want the offsets stored compactly whenever the text fits in 4 GiB. Text larger than that, whether from the start or after growing while entries are added, must still work correctly, and offsets already recorded must be kept.

Right now `bounds_` is a `BigArray<std::size_t>` with `2 * lineCount_ + 1` slots. `LoadM_0` sizes it up front, and `AddX` writes `textSize_` into slots `at + 1` and `at + 2` after each `appendText`. No offset can exceed `text_.size()`, which is sized from the file's bytes before the table is built. So at construction I know whether every offset will fit in four bytes. I plan to replace the array with an offset table that takes the slot count plus that maximum and chooses narrow or wide storage. I considered always using `std::uint32_t`, but it would silently truncate past 4 GiB. Always using `std::size_t` is what we have now.

The tricky case is `AddX` growing `text_` into a larger buffer. After that move, offsets can exceed what the table was built for. So the table has to be told the new `text_.size()` and how many slots are already filled (`2 * entryCount_ + 1`). It then widens and copies only those slots.

Every `bounds_[i] =` write becomes a `set` call. Other readers of `bounds_` probably only index it, but I still need to check them. A test should pin down several things:
- A table sized exactly at the narrow limit stays narrow.
- Widening keeps the earlier values and the size.
- Values above the limit round-trip after widening.
- A table built with a huge maximum starts out wide.